The object-layer parser, reader and array code depend on the document class for their parent pointer. So low-level object parsing cannot be used or built without pulling in the whole document layer. The object layer should depend only on the small set of services it actually uses from its owner.

Right now the parser header forward-declares TvnPDBaseDoc, and ParentDoc() returns that type by going through FXRef->GetParentDoc(). The parser only calls a narrow set of things on the result: GetIsEncrypted() and DecryptStream() when it decrypts strings and streams, and GetObject() when ResolveLength follows an indirect /Length. The reader and TvnArray hold the same document pointer. So the objects directory reaches up into the document layer for a handful of calls. I'm switching these to a holder type that lives beside the objects, and the document probably implements it.

In this header the change is only the forward declaration and the return type of ParentDoc(). The rest has to move with it. The parser source needs to include the holder header instead of the document one. The reader, the array and CopyObjectForDoc need the same swap. The xref's GetParentDoc, and probably the dictionary's, need a look so they return the new type. TvnPDContents reaches the page through a dynamic_cast to TvnPDPage, and that needs rethinking as well. Behavior must not change. Tests should pin down that encrypted strings and streams still decrypt, and that an indirect /Length resolves both with a parent and, when ParentDoc() returns null, through FXRef->Fetch.